The locator page sets the EAW (game) folder only from the folder the program started in, or from the single folder remembered from the last start. When the program starts outside a game folder, or after the user picks "New VEK Directory", the user cannot get back to a game folder used before. OK stays disabled with a reason saying the folder is not the EAW folder. The page should offer the game folders used lately, latest first, listing only those that still hold the game. Choosing one, by mouse or by arrow keys, should make it the EAW folder at once.

Today Form2 builds a grid with the drive box, the path field and the folder list on the left. On the right are the two labels, the radio buttons, OK (Command1) and the Reason label. Label3, the EAW folder, only ever comes from the Locator's state. The page has no way to set it. The Locator has folderChanged for the VEK side but nothing that sets Label3 from a user choice. So a start from a non-game folder leaves the user stuck: Reason reports that the folder is not the EAW folder, and OK stays off.

The list of recent folders should come from the same place that chooses the game folder at start-up, GameFolderChoice. It remembers the folders and, going by its tests, returns them latest first, each once, at most six, leaving out those that lost eaw.exe. The page only has to show GameFolderChoice::recent() and must not filter again. A QComboBox suits this. It goes in its own grid row between Label3 and OK, with OK, Reason and the stretch row each moving down one, and Dir1 spanning one more row. The tab order runs Option1[1], then the box, then OK. Each item stores the clean path as data and shows the native-separator form as both text and tooltip. With nothing remembered the box is disabled and shows its placeholder.

On choosing, I connect to QComboBox::activated rather than currentIndexChanged. activated fires for a click in the popup and also for Up/Down on the closed box, which is exactly what a keyboard user does. It does not fire when I set the index from code. That matters because refresh() sets the box to the entry matching Label3 (findData on the cleaned path). If I used currentIndexChanged, that sync would loop back into the Locator. The handler calls a new Locator::gameChosen, which cleans the path into Label3 and recomputes Command1 from folderProblem(), the same way folderChanged does. Then it calls refresh(). When Label3 is not among the recent folders, findData returns -1, so the box falls back to the placeholder and does not show a wrong folder.

The list can go stale. "New VEK Directory" shows the page again later, and by then the folders may have changed on disk. So a showEvent override calls fillRecentGames again. fillRecentGames clears the box, refills it, sets the enabled state and ends with refresh(), so the constructor can call it in place of its final refresh(). The header needs the new member, the method and the override declared. The Locator needs gameChosen.

Edge cases: a remembered folder that vanished before the page was last shown is already left out by recent(). Choosing the folder that is already the EAW folder is harmless. Clearing the box does not emit activated, so refilling does not touch the Locator.

For the test, I add a locator row that remembers a separate "Recent EAW" folder and starts in the fixture root, which is not a game folder. The checks run in order. Reason first mentions "is not the EAW folder". Down on the focused box puts the recent folder into Label3. Reason then asks for the VEK folder without mentioning EAW, and OK is disabled. Typing the VEK path enables OK. Label3 at the end is the recent folder. The other rows keep checking that Label3 stays the started-in game folder, even with a recent folder remembered.